Alphabetical lists and boxes order names by their bytes after folding only a to z. Accented and non-Latin names therefore land in odd places, after z or apart from their base letters. Sorted lists should follow the user's collation and ignore case, so names appear where users expect them.

Today NameLess compares the names byte by byte after mapping a to z to upper case. Every byte outside ASCII sorts by its UTF-8 value, so "é" goes after "z" and "É" stays separate from "é". I am changing NameLess to defer to the user's collation, ignoring case (TNameCollation, reached through NameCollation()). That way every sorted list and box keeps using the one function and gets the same order. SameName keeps its a-to-z-only folding, because it is the registry's identity rule and not an ordering.

Collation comparisons cost more than byte comparisons, and TUnits::ArrangeUnits runs an exchange sort over every pair. So I am also adding NameSortKey, a key whose byte order matches NameLess, and ArrangeUnits can build the keys once and swap them together with the units. A test should check that NameLess(a, b) holds exactly when NameSortKey(a) < NameSortKey(b), including for accented and mixed-case names.